When a connection keeps dropping and coming back, every drop and every return writes its own "lost…" and "is back" line, so a flapping link floods the log. What's wanted is a first loss said at once, then at most a periodic "keeps dropping" summary, and "is back" only once the device has really stayed.

Right now onDeviceLost says "lost; waiting for it to return" every time, and lookForReturn says "is back" and stops m_returnLook as soon as the port reports Present. A link that drops every second gives two lines a second. I'll keep the timing and counting of drops in a small DropNews object held by MSComm. It gets rebuilt on open from the port's steadyAfterMs(), and it is fed SteadyClock::now(). I'm not spreading timestamps and counters across MSComm's members. That keeps the policy testable without a device. lost() says whether to speak now, back() only records the return, and due() hands back whatever line is owed.

This means the return timer can't stop on return anymore. So the timeout goes to a new onReturnLook. It looks for the return only while lost, says any due news, and stops the timer only when present and settled. The test should drive a device that drops every second for two minutes, then stays. It should get exactly two "keeps dropping (60 times in the last minute)" lines and then "is back", and a later loss should be said again.